The label metrics (the top of capitals, baseline and bottom of descenders below a top-justified text position, for each font and character size) live in the interactive layer, and the stroked-font test keeps its own hand-copied table of the same 100 values. If one copy is corrected and the other is not, the test goes on checking the fonts against numbers the program no longer uses. I want one authoritative table, placed where both graphics code and its tests can reach it. The font test should check against that table, and existing interactive callers should keep working unchanged.

Today the ChrFonts test LabelMetricsAreMetAsCloselyAsStated works from its own constant, kLabelMetrics. That is a 10 by 10 array of Rows (top, base, bottom), indexed by stroked font and size from zero. For each font and factor it scales the font's org_to_cap, cap top and descender bottom. It masks each result with 0xFF and compares the three rows against the table entry, counting exact matches and looking at the absolute differences. The interactive header separately declares a LabelMetrics struct of three uint8_t fields and label_metrics(font, char_size). There font 0 is the bitmap font, 1 to 10 are the stroked fonts and sizes run 1 to 10. So the same data is kept in two places under two indexing schemes, and nothing ties them together.

The fix is to give the test the real table. I could have the test include the interactive header, but a graphics font test depending on the interactive layer points the wrong way. The metrics describe how graphics places text, so they belong in graphics. I'm moving LabelMetrics and label_metrics into tavo::graphics under a graphics header. The test then calls tavo::graphics::label_metrics directly, and its private table goes away.

The index translation is the main thing to get right. The test's f counts stroked fonts from zero, while label_metrics reserves 0 for the bitmap font. Its s counts factors from zero, while character sizes start at 1. So the call is label_metrics(f + 1, s + 1), with static_cast<int> because the loop counters are probably unsigned. Both arguments stay within 1 to 10, so the nearest-entry clamping never comes into play here, and font 0 is not exercised by this test. The local Rows struct remains for what the test computes from the font data. I'll give it a short comment saying those are the rows as our font places them, now that it is no longer also the type of the expected table.

Byte wrapping needs a check. The old test comment noted that two size-10 bottoms wrap. The interactive comment says the same, which matches the small bottom values 3 and 11 in the last two rows. The shared struct uses uint8_t, and the test masks its computed rows with 0xFF. The two sides therefore agree in the same byte domain. Subtracting uint8_t fields from ints promotes to int, so std::abs behaves as before. Nothing should shift provided the graphics table holds the same numbers the test used to carry. I need to confirm the moved definition matches the removed constant entry for entry.

In the interactive header I'm replacing the declarations with using graphics::label_metrics and using graphics::LabelMetrics. Existing callers that write interactive::label_metrics still compile without edits. The definition itself, probably in an interactive source file today, has to move into graphics, and the build lists need updating so the graphics library compiles it. It still needs a look whether anything in interactive relies on the old default member initialisers, and whether the cstdint include there is still needed.

For testing, the existing ChrFonts test is the important pin. Once it reads from the shared function, its exact-size counts and stated closeness confirm that the single table still describes the fonts. A later edit to the table then either keeps that claim true or fails the test. A small check that font 0 and out-of-range sizes clamp to the nearest entry would also be worth keeping alongside the moved code, if one doesn't already exist.